The main window has no message history, no presence, and no way to keep a failed send and deliver it later. When a send fails, the failed-hosts dialog only lists the destinations that were not reached. Those destinations should be kept and delivered later. The tray tip should also show how many messages are waiting and the disk's state.

These three features should be built with the main window and should start and stop with its background processes. The menus must be able to reach them from the moment they are built.

Today the `CMainFrame` constructor builds `MainFrameMenus` straight after setting the central view, and only then creates the status bar. `StartProcesses` starts the station, the tray refresh timer and mail. `StopProcesses` stops them in roughly the same order. `connectStation` is defined here and routes station signals to `m_sendResults`. Its `sendResult` lambda throws away the `quint64` send id and calls `onSendResult(code, text)`. `SendResultHandler` now takes the send id so it can match a failure to the stored `SendRequest` and offer delivery later. So the id must reach the handler, and `connectStation` has to be rewritten. I am moving its definition out of this file so it can sit with the new wiring for the parts and the tray tip. The header still declares it, so it must stay defined somewhere and still be called from the constructor.

The order in the constructor matters. The status bar comes first, because the station wiring and probably the parts report through it. Next come the history, presence and delivery-later parts, built with the clock. The menus are built last, since they will most likely reach the parts through the new `history()`, `presence()` and `deliveryLater()` accessors. Those accessors dereference the stored pointer without checking, so building the menus any earlier would crash. Building the parts lazily on first use would hide that ordering and is harder to follow.

At run time the parts start after the station and mail are running, because they depend on what the station emits. They stop before the station, so they never act on a receiver that is going away. A test should check that the menus come up with live parts. It should also check that a failure whose request was noted offers delivery later, and that one without a noted request does not. Finally, it should check that stopping calls the parts before the station.